At present VELK only works on the one installed library it is built to find. It has no way to be pointed at another installation folder, and it does not answer `velk --help` or `velk --version` from a terminal. I want to pass an installation folder on the command line for a single run. A bad folder or a bad argument should be refused clearly, both on the terminal and in a message box, with a non-zero exit. Help and version should print without opening any window. The desktop should also recognise the program's windows as the menu entry. This matters for testing against sample data and for ordinary use from a shell.

Today the startup code only sets up the look and the language. `prepareApplication` applies the Fusion style, sets the Spanish locale, loads Qt's own translations and stops the program from quitting when the last window closes. The command line never reaches it, so the installation folder is whatever the data layer uses by default. Screenshot runs and the screen tests therefore cannot aim at a sample library. The desktop also cannot tie the windows to the menu entry, because no desktop file name is set. I will set that in `prepareApplication` from `VELK_APP_ID`.

I am splitting startup into two steps, because the two kinds of request need different things. --help and --version must be answered before any QApplication exists: no window and no display should be needed just to print text. `answerOnTerminal` takes argc and argv, reads them with the shared command-line reader, and returns an exit status only when the run should end there. --version has to find the reader program relative to this executable, and only an application object knows that path. So for that case alone I create a short-lived QCoreApplication. That is also why the reader-path lookup moves out of `ReaderProcess` into a shared `readerProgram`. The version text and `ReaderProcess` should both locate the reader the same way.

Choosing the installation has to happen after Qt has taken its own options out, which is why `chooseInstallation` works on a QStringList and not on argv. It first resets to the default folder, so a repeated call, as in tests, starts clean. A refused command line gets its error turned into a sentence, followed by a hint to try «velk --help». A named folder is made absolute against the current directory, cleaned, and checked with `checkInstallationFolder`. Refusals go both to stderr and to a critical message box: someone who started the program from a menu sees no terminal. The return is a `StartDecision` holding whether to go on, the exit status and the message, so that callers and tests can act on it.

The callers have to change with this. The screenshot tool passes its arguments after the output folder and exits with status 2 on refusal. The navigation and catalogue tests, and the menu test, now point at `VELK_SAMPLE_DIR`. Tests should pin down the following: an empty argument list goes on with the default folder; a valid folder goes on; a missing folder is refused with `kExitRefused` and the checker's message; an unknown option is refused with the help hint; and --help exits with `kExitOk` without creating a window.